The palette mapper builds a candidate list for each colour bucket, so that each colour only needs checking against a few palette entries. The lists are picked by comparing floating-point distances with square roots and a tiny epsilon, so which entries make it in can hinge on rounding at the edge of the bound. I want bucket membership to come from exact arithmetic, so the lists are reproducible and never lose an entry that is exactly on the boundary.

Right now `candidates` puts each bucket centre at level 4k + 1.5 per channel and takes the double Euclidean distance to every palette entry, including a sqrt per entry. It keeps an entry if that distance is no more than the nearest distance plus twice `reach` plus 1e-9. The triangle-inequality argument is sound. The weak point is that both sides of the comparison carry rounding error. An entry whose true distance is exactly on the bound can fall either side, and the result can depend on the compiler or the floating-point mode. Half-level centres and the irrational `reach` make exact ties possible and hard to see.

I will measure in half levels, so the centre becomes 8k + 3 and the palette value is doubled, and every per-entry distance is a whole squared integer. The nearest entry is then found by exact integer comparison, and besides the one in `reach`, only one sqrt is left, on the nearest squared distance, to form the bound. I square the bound and add a small slack of 1e-6. That slack is tiny next to a gap of one squared unit, so it covers rounding without letting a whole extra unit in. I could keep doubles and just widen the epsilon, but that only moves the fuzzy edge somewhere else. `reach` has to double to 3√3 to match the new units. The sums stay well inside int, since each channel difference is within a few hundred.

`INT_MAX` probably needs `<climits>` included if it is not already. With zero entries, `nearestSquared` stays at INT_MAX, the bound is huge, and the list is simply empty. A test should check, for every 24-bit colour or a dense sample, that the true nearest palette entry by brute force is in its bucket's list. It should include palettes with entries equidistant from a centre.